By default the error log is written as Gridmule.log in the program's own folder. When the program is installed somewhere users cannot write to, logging quietly fails. The default log should live in the user's state folder instead: $XDG_STATE_HOME/gridmule/Gridmule.log when that variable holds an absolute path, and ~/.local/state/gridmule/Gridmule.log otherwise. Settings that still point at the old program-folder default should move to the new place on start-up. A log file or folder the user picked must stay as it is. A missing default folder should be created when the first line is written.

Right now `startUp` builds the default log path by joining the program folder with "Gridmule.log" and hands that to `readLogOptions`. The same value is used when nothing is stored and when the stored log has vanished. `StartUpReplacesAVanishedLog` pins this, expecting `m_temp.path() + "/Gridmule.log"`. `defaultLogFile()` itself is still based on the program's folder, falling back to the current folder when there is no application object. The trouble is that an installed program's folder is usually read-only for ordinary users, so the out-of-the-box log cannot be written.

I want `defaultLogFile()` to follow the XDG state convention. It should take `XDG_STATE_HOME` only when it is absolute, tolerate a trailing slash, and otherwise use `$HOME/.local/state`, always appending `gridmule/Gridmule.log`. `startUp` then passes two paths to `readLogOptions`: the new default, and the old program-folder path from a `legacyLogFile(folder)` helper. That way a stored value equal to the old default is rewritten to the new one. The obvious shortcut would be to keep passing one default and let users fix their settings by hand. But anyone who never touched the option would keep a broken log, which is the case I am fixing.

The comparison with the old default must treat the same path spelt differently as equal, so a doubled slash before the file name still counts as the legacy default. Anything else the user stored, such as their own file elsewhere, stays untouched. So does a bare folder, including the program folder itself, because that is a deliberate choice rather than the old default. Migration must not flip `isRecordError`. In the test I create both the legacy file and the user's file, so existence alone cannot explain the outcome and only the migration distinguishes them.

The new default folder usually does not exist yet, so writing needs to create it. I only want that for the default. Making folders for arbitrary user paths would hide typos. `AppState::runSettings()` therefore sets a create-folder flag exactly when `LogFile == defaultLogFile()`, and the log writer honours it. The log writer's own tests cover that side, including a parent that is a file. The main window's first-start check should now compare against `defaultLogFile()` rather than the application directory.

The tests here need to pin several things. `defaultLogFile()` should resolve correctly across set, trailing-slash, empty, relative and unset `XDG_STATE_HOME`, with `HOME` fixed and both variables restored afterwards. For start-up, the legacy default and its alternate spelling should map to the new default, while a user file and a bare folder are kept. `isRecordError` should stay true, and `createLogFolder` should be true only when the result is the new default. `StartUpReplacesAVanishedLog` should set `XDG_STATE_HOME` under the temp folder and expect the replacement to land at `state/gridmule/Gridmule.log`.